The install and uninstall lab-test suites repeat the same setup. Each one loads the Debian platform profile in its SetUpTestSuite with an early return when the lab has no hosts. Several keep their own copy of a small helper that runs a root shell command on the first host. Several also spell out the same plain install (SkipCheckOS, an empty package, checks that the run did not crash and gave no error). The suites should share this setup so every test runs identically and the tests read as what they check.

In the uninstall-edits suite, SetUpTestSuite first checks `dir_` and, if the lab has hosts, calls initialize::LoadPlatformFrom(DebianProfile(9912041, "CentOS")). That is why this file includes the load_platform header. The suite also carries a private `Sh` that runs a command on host 0 through Current().Exec and Direct(0), records failures with EXPECT_OK, and returns "" on error. The home suite has the same code, and the shared-dirs suite has a near copy called `On0`. The install step in the readonly-limits test builds an Option by hand and checks `oc.crashed` and `oc.error`, the same as the rollback tests do.

The shared base, InstallLabTest, is getting a `UseDebianProfile(seq_id)` that keeps the `dir_` guard, and an `Sh(cmd, host = 0)` with the same semantics. The base now includes load_platform, so this file can drop its include and its local `Sh`. The install should become a single `ASSERT_EQ(InstallPlain(p), "")`. I still need to check the exact definition of InstallPlain, but the other suites use it the same way, so it probably does what the hand-written sequence did. Putting the setup in one place beats another fixture layer because the profile number differs from suite to suite. The tests only regroup existing behaviour, so they need no new assertions. They should still pass with no hosts, which means setup must return early without loading any profile, and the limits.conf checks must still see the "t47u\t" line after the install.